The GSM 6.10 and TrueSpeech ACM drivers each carry their own copy of the same whole-block conversion bookkeeping and the same 8/16-bit PCM sample conversion. The copies have already drifted: the GSM one stops on a failed block, while the TrueSpeech one cannot report a failure at all and has a different per-block signature. I want one shared implementation that both drivers use, with identical behaviour for block sizing, tail handling and sample conversion. A fix to how ACM streams are chunked should then land in one place and reach every block codec.

In the GSM driver, a local BlockStream class derives from CodecStream. It turns byte counts into whole-block counts. destinationSizeFor rounds the source up to whole blocks. sourceSizeFor rounds the destination down. convert runs as many whole blocks as both buffers allow, then passes a partial remainder to convertTail, but only when blockAlign is false and one more destination block fits. Next to it are pcmToSignal and signalToPcm, which map 8-bit unsigned or 16-bit little-endian PCM to and from libgsm's 16-bit samples. The TrueSpeech driver has the same pieces under other names: FrameStream, readSample and writeSample.

The two copies match in the arithmetic and differ only in the hooks. GSM's convertBlock takes just the block pointer and returns bool, and convert returns false as soon as a block fails. TrueSpeech's convertBlock is void and takes the whole source, its length and an offset, because the encoder looks past the current frame. Its convert ignores any failure. That divergence is the real problem. A bounds fix or an error-path fix made in one copy silently misses the other.

I am moving one BlockStream into a shared header. It uses the richer hook signature, convertBlock(source, sourceLength, offset, destination), so the TrueSpeech look-ahead still works, and it returns bool, so GSM keeps its early stop. TrueSpeech's convertBlock becomes bool-returning to match. I considered keeping GSM's simpler pointer-only hook and giving TrueSpeech a separate path for look-ahead. That would keep two variants of the base class, which is what I am trying to remove. GSM simply ignores sourceLength and adds offset to source itself: the encoder reads PCM from source + offset, and the decoder copies kGsmBlockBytes from there before calling gsm_decode. The per-sample helpers move into the same header as readPcmSample and writePcmSample, taking an index like TrueSpeech's versions. GSM's bulk calls then become small loops over samples_.

Behaviour has to stay bit-identical. The 8-bit path is (pcm - 128) * 256 on read. On write it is min((s + 128) >> 8, 127) + 128, so values near full scale clamp to 255 instead of wrapping, and the most negative samples land on 0. The 16-bit path is plain little-endian. Both old copies agree on this, so the shared helper must keep exactly that form. The GSM tail still zero-fills samples_ and reads only length / (bits / 8) samples. I switch that count to size_t so it matches the loop index. The block loops run over samples_.size(), which is probably kGsmSamplesPerBlock given how the decoder fills both halves. I should confirm the array's declared length so the loop covers exactly one block.

Beyond the GSM driver, TrueSpeech must drop FrameStream and its sample helpers, derive from the shared class, and get the new include. Its tail handler probably needs to become convertTail with a bool return to fit the shared interface, and that still needs a look. Any other codec in the tree with its own copy of this bookkeeping should be checked as well. The GSM file may no longer need some standard headers once the helpers are gone, but std::copy_n and std::min may still be used, so I will leave the includes alone.

Tests should pin round-trip output for GSM and TrueSpeech at 8 and 16 bits against known-good bytes from before the refactor. They should also pin destinationSizeFor and sourceSizeFor at block boundaries and one byte either side. Tail handling needs coverage too: a remainder with blockAlign false and room left produces one padded block, while blockAlign true or a full destination leaves it unconsumed. Finally, a failing GSM decode should still make convert return false, and 8-bit output at the extremes should land on 255 and 0.